Each of the nine site-link record types repeats its table's folder, file name and index key expression as loose strings. File maintenance and the store's own table descriptions carry the same facts. Nothing keeps these copies in agreement, and some file names are already spelled differently from elsewhere. The link should take a table's file, folder and indexes from the single shared table description, so the copies cannot drift apart.

Today RecordLayout holds table, folder, indexFile and indexKey as string_views. make() takes them as arguments. code() passes "CDRV1" and "code" for every code table, and the weighings and audit entries spell out their key expressions, such as "dtos(dayin)+tmin+ticket1". The host then passes all of it to store::OPEN as separate strings. The folder name and the key are just copies of what store/Schemas already knows, and the file names differ in case, for example "CarType" against "Cartype". I'll replace the loose fields with a const store::TableSchema* and keep only indexFile, because a layout still picks which of the table's index orders the host sends in and the caller merges by.

In make() I'll resolve the schema with store::schemaOf. I'll take the file name from store::indexOf(schema, indexFile), so a misspelled index shows up when the layouts are built rather than when a table is opened. I considered storing the schema by name and looking it up at each open, but a pointer is cheaper and fails earlier. The host's OPEN calls change to the schema overload, with the folder read from table->folder. The table names passed to make() have to be updated to match the schema spelling. A test should check that every layout resolves, and that each indexFile names an index of its table.